If an owner opens the special property sheet with the help flag still set, the standard Help button stays visible and covers the bottom band where the sheet draws its own buttons. It should stay hidden, like the other standard buttons, so the sheet's layout is not obscured.

In CSpecialSheet::OnInitDialog the sheet hides the standard property-sheet buttons IDCANCEL, IDOK and ID_APPLY_NOW, then creates its own CBitmapButtonEx buttons through the make lambda. IDHELP is not in that list. A caller that leaves the help flag set therefore gets a visible Help button sitting over the bottom band where the custom buttons live. The fix I want is to add IDHELP to the same hide loop. The GetDlgItem null check already covers the case where no Help button exists, so sheets without the flag behave as before.

I could instead clear the help flag before the sheet is created. But I don't control every owner, and hiding at init time is the approach the code already takes for the other standard buttons. A test should open the sheet with the help flag set and confirm the Help button is not visible. It should also confirm that the sheet's own buttons stay unobstructed.